When a cut or run is stopped or fails, or the program quits mid-cut, its folder of page files gets deleted on the spot. A large PDF can leave thousands of pages, so that deletion holds up stopping and quitting. I want such a folder to leave the work folder at once, with the actual removal carrying on by itself, even after the program has exited. If that removal is cut short, whatever is left over should be cleaned up at the next start. Files outside the folder, including symlink targets, must never be touched.

Today the only way to drop a folder here is Functies::DeleteEntireFolder, which works through every entry before it returns. removeAbandoned already clears folders under the data folder whose lock no running instance holds. I can build on that. If the unwanted folder is first moved, in one step, to a sibling of the work folder whose name starts with kPrefix and has no lock file, a later start will treat it as abandoned and remove it. I use renameat2 with RENAME_NOREPLACE because the rename is atomic and never overwrites an existing entry. The target is a random base-36 name, and I retry up to 7 times on EEXIST. The data folder is taken as the parent of the folder's parent, so this assumes the folder sits directly inside the work folder.

For the removal itself, a thread would die with the process. So I start rm detached with -r -f --one-file-system, and with -- so that the path is never read as an option. rm -r does not follow symlinks, and that should protect targets outside the folder. Its standard streams go to the null device. Its environment drops BRUNVELT_DB_KEY, as the other child tools already keep from seeing it.

There are two fallbacks. If rm cannot be found on PATH or fails to start, the renamed folder is deleted synchronously. If the rename fails for any reason other than EEXIST, the folder is deleted where it is. I still need to confirm that removeAbandoned really picks up a kPrefix folder that has no lock file.

The test should run both with rm and with an empty PATH, using a folder of 2000 files plus a symlink to a file outside it. It should check that the folder is gone as soon as the call returns. Without rm, the data folder must hold only "keep" and the work folder at that point. With rm, it must reach that state within a timeout. The work folder should keep only its lock. Finally, a stray work-gone folder must be removed by removeAbandoned.